Several test files each define their own local helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ in small ways. There should be one shared way for tests to read and write whole files, so that all of them behave alike.

This test file has its own `read_all`. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. The same function, or close variants, turns up in other test files. One of those opens in text mode. Another is called `read_file` and goes through `rdbuf` into a stringstream. A third uses `fopen`/`fgetc` and pairs it with a `write_file` that uses an `ASSERT_NE`. Keeping all these copies lets them drift apart, so I am moving the helpers into a shared support header and pulling them in with `using testsupport::read_all`.

In this file the change is small. I drop the local function and the `<iterator>` include, add the support header, and add the using-declaration. `<fstream>` probably stays for other uses. The shared version should read in binary mode, because `field_at` here parses raw bytes at offsets. I also need to check that the header's `read_all` accepts an `fs::path`. The existing tests that decode file contents already exercise this, so if they still pass, that shows the header's `read_all` works with an `fs::path` here.